The batch renderer cannot be sure what projection, modelview and viewport are in effect, because the code that changes them calls the driver directly. The frame buffer's bind, unbind and draw paths, the screen renderer and the demos all do this. So after a flush or a raw section, the batch has to read this state back from GL, which costs time on every frame. I want every matrix and viewport change to go through one tracked place, so the batch knows the current state without asking the driver. Pictures must stay exactly as they are now, including where code still uses GL or GLU matrix calls directly.

Right now the frame buffer works on the fixed-function matrix stack directly. In `bind` it calls glMatrixMode(GL_PROJECTION), loads identity, saves the viewport with glPushAttrib(GL_VIEWPORT_BIT), sets the viewport to `viewWidth_` by `viewHeight_`, applies the 640x480 top-left glOrtho, and then binds the framebuffer object. `unbind` resets the projection and pops the attribute. Both paths of `drawFullscreen` call glOrtho. The batched path calls it after `batch->flush()`. `drawPremultipliedOver` pushes the projection, sets a bottom-left ortho over the view size, draws with immediate-mode GL, pops, and then calls `GLBatch::endRawCurrent`. None of this passes through anything the batch can see, so the batch has to assume the matrices and viewport may have changed.

I mean to add a small module, gl_matrices, that mirrors the GL verbs: matrixMode, loadIdentity, ortho, pushMatrix, popMatrix and viewport. It also gets pushViewport and popViewport in place of the viewport-bit attribute push. Keeping the same verbs makes each call site a one-for-one swap, which is easier to check than moving callers onto a matrix object of their own. In `drawPremultipliedOver`, the separate glPushAttrib of colour buffer, enable, texture and current bits stays as it is, because those bits are not matrix or viewport state. That raw section pushes and pops the projection symmetrically, so it should close with an end call that tells the batch the state was restored. That is probably what lets the batch skip reading the state back. The plain `endRawCurrent` is still right wherever a raw section leaves things changed.

The hard case is code that still changes a matrix in a way the tracker cannot follow, such as glTranslatef, glScalef, gluPerspective and gluLookAt in the cloth demo and the tests. Computing those myself is not worth it. Instead, such code calls forgetMatrix right after, which marks the current matrix as unknown so the batch reads it again. I need to check that the mode in force is what gets forgotten. In the cloth demo that means the forget comes after gluPerspective and before switching back to GL_MODELVIEW. Push and pop have to carry the "unknown" flag along with the stored matrix.

Every other caller has to move over too: the GL renderer's `useProjection`, the reference renderer, the settled-scraps bind and unbind, the finale's loadIdentity, the benchmark passes and the tests. One direct glMatrixMode or glOrtho left behind would quietly make the tracked state wrong. I still need to search the whole project for remaining direct calls.

The test `MatricesAndViewportAreReadAgainAfterAFlush` should pin this down. It should draw once after a viewport change made between flushes. It should draw once after glTranslatef and glScalef followed by forgetMatrix. It should draw once after an outside section that sets a new viewport, identity and a shifted ortho. It should draw once more after another direct translate with forgetMatrix. The batched pixels must match the direct ones in every case. The frame-buffer unbind helper in the other test also moves to the tracked calls, so it does not leave stale state behind for the next draw.